Files the programs save with a write-then-rename always end up mode 0644, whatever the user's umask says. Under a strict umask such as 077, other users can still read the registry, settings, channel list, agent's list and recordings. Saved files should honour the umask, and an end-to-end test should prove it.

WriteAndRename makes its temporary with mkostemp, which creates it 0600 regardless of the umask, then calls fchmod(fd, 0644) before renaming it over the target. That is why the umask is ignored. The fix in the platform code is a helper that computes 0666 less the current umask. Linux reports the umask in /proc/self/status, so I can read it there without calling umask(). Setting the umask just to read it would, for a moment, give files made by other threads the wrong mode. Only if /proc is missing do I fall back to setting it, to 077 in the meantime.

For the test I need the umask set for the test's lifetime and restored afterwards, or later tests inherit it. A small RAII helper in the test support header, next to TIsolatedEnvironment, does this; it needs <sys/stat.h>. It cannot be copied, so the restore happens only once. The end-to-end test runs for both 022 and 077. It gives seeded files 0660, a mode neither umask produces, so they can be told apart from files the programs wrote. It checks that each written file has 0666 & ~mask and that new folders are the user's alone under 077.